Switching the video window to full screen goes wrong under window managers that honour the full-screen state. They hand the window the monitor's exact rectangle, which drags the skin frame onto the screen and crops the picture. The player's screen modes are meant to place the window themselves, with the frame lying just off the screen edges. Full screen should keep that computed place and still cover the desktop panels. Switching back to normal size should return the window to where it was before, at its normal size, no longer held above other windows.

Today the taskbar helper handles full screen by saving the window's geometry, adding `Qt::WindowFullScreen` to its state, and then calling `setGeometry` with the saved place. That last step assumes the geometry wins. A window manager that sees the full-screen state gives the window the monitor's rectangle anyway, so the frame ends up on screen. The state exists only to get above the panels, but it also costs us the placement.

I want to drop the full-screen state entirely and get above the panels by keeping the window on top instead. Then the window keeps whatever rectangle the screen mode gives it. I'll set the stays-on-top hint on the native `QWindow` rather than through `setWindowFlag` on the widget, because changing a widget's flags hides it and shows it again. That would flicker and could lose the placement.

When the hint is taken off, the user's own video-on-top setting must survive. So I clear it only if the widget's own flags don't carry `Qt::WindowStaysOnTopHint`. If there is no native handle yet, there is nothing to do.

A related ordering problem shows up in `SetVideoBounds`. It moves the window first and resizes it after. A window manager probably pushes a window that grows past the right or bottom edge back inside the screen, but allows a move to leave it partly off. So the move should come after the resize.

The video window test should pin down the whole sequence. The window is shown at normal size and moved to (120, 80). Switching to full screen ("2.2") should give geometry equal to the virtual desktop grown by the frame margins: left −7, top −15, width +14, height +20. The window should have no full-screen state, the stays-on-top hint on its native handle, and should still be visible. Going back to normal size ("2.3") should restore (120, 80, 214, 120) and clear the hint.

The existing quit test checks the full-screen state. It has to check the stays-on-top hint instead, both while the window holds the panels and after quitting gives them back.